The eye-line step of the photo check gives no structured record of where it looked or what it found. The only trace is Chinese debug text: the search window, the row profile, the eye height and the eye centre. Other steps (head height, uprightness, skin, pupils, top band, clarity) are gaining per-step measurements with a place on the photo and a pass or fail verdict. The eye-line step should report the same way: where it searched, the eye band it settled on, and the run that was too tall when it rejects a photo for glasses or a tilted head.

Today findEyeLine takes the central window, builds a row profile and calls findEyeRun. When the run comes back as TooTall it fails the row with the glasses or tilted-head message and returns nothing. Otherwise it fills an EyeLine, whose band comes from eyeBand, and logs the eye height and centre through ctx.debugLine. That text is all a caller can see. It carries no geometry to draw and no verdict to tie to a region. The neighbouring steps report through ctx.measured with lookedAt or judgedMeasurement, so this step is the gap.

I'll report three things. The first is the search window, recorded as looked-at under MeasureKind::EyeSearchWindow with no value. The second is the accepted band under MeasureKind::EyeBand, judged passed, with eyes.EyeHeight as the value and TallestEyeRun as the limit. The third is the failing case: the same EyeBand kind judged failed, and it must be recorded before ctx.row.fail returns. In the TooTall case there is no band from eyeBand, so I'll take the place from the run itself. It spans the full width of the central window, and its rows run from EyeBandBottom − (EyeHeight − 1) to EyeBandBottom, meaning as many rows as were counted. The comment should say "as far as they were counted", because EyeHeight may stop at the point where the scan gave up rather than at the true top of the run.

Every report goes inside the ctx.measured lambda, so nothing gets built when no one is collecting. The existing debug lines stay as they are. I still need to check that TallestEyeRun is really the limit findEyeRun compares against. A test should pin down that a normal photo yields one search-window measurement and one passing EyeBand whose rectangle matches eyes.band. It should also pin down that a glasses photo yields one failing EyeBand whose bottom row is run.EyeBandBottom and whose height is run.EyeHeight.